Several failure paths in the file-saving code cannot be reached from tests today. Keeping a damaged copy aside has fallbacks for file systems without hard links or without rename flags, but test machines always have both, so those fallbacks never run. Nothing checks that a save syncs the file's folder after the rename, without which a power cut can bring the old file back. And the "busy disk" test delay holds every write at once, so a test cannot hang only the day file while everything else saves normally. Tests should be able to set up each of these situations.

Today keepAside first tries ::link to the numbered aside name. On EEXIST it moves to the next number. On any other error it falls back to renameat2 with RENAME_NOREPLACE, and if that fails with EINVAL it does a plain rename after a stat check that the name is free. syncFolder opens the folder and calls fsync but ignores the result. The test delay g_syncDelayMs is a single atomic that replaceAtomically sleeps on before every rename, whatever the path. On an ordinary Linux test machine only the link branch of keepAside ever runs, nothing can see whether the folder sync happened, and the delay cannot single out one file.

For keepAside I don't want a real file system without hard links, because mounting one would need privileges the tests lack. The smaller step is to fake the errno at the two call sites. When links are refused, the link step reports -1 with errno EPERM. When rename flags are refused too, the renameat2 step reports -1 with EINVAL. Everything after that is the real code: the EEXIST check, the fallback rename, and the stat guard against taking a name. Two atomic bools are enough because each one only switches a branch. The test turns them on just around keepAside, not around writeAtomic, and a guard in the test object turns them off again if an assertion bails out.

For the folder sync I report only a successful fsync, through an observer like the existing write observer. The observer receives the path the system gives the descriptor, read from /proc/self/fd. A test can then check that the folder actually opened and synced was the file's own folder, rather than trusting the path string we passed in. The code already depends on Linux (renameat2, O_DIRECTORY), so reading /proc is acceptable here. The observer runs on the thread that wrote the file. Like g_writeObserver, it is a plain std::function that the test must set before any writes start.

The delay becomes "ms, optionally only for this path". The path is a QString and the writer thread reads it, so it needs a mutex. I keep the atomic int as the fast path: syncDelayMsFor returns 0 without locking when there is no delay, and only when there is one compares the path under the lock. An empty path keeps the old meaning of "every write". In the header, onlyPath defaults to an empty QString, so existing calls to delaySyncsForTesting(ms) keep compiling and behave as before. The setter writes both values under the lock.

Other files change along with this: the header declares the new hooks and the extended signature. The shutdown test launches a helper program that delays only the day file's write, so the exit's own bound, not the disk, decides whether the program waits.

The tests should pin down several things. Under each of the three file-system modes, three copies kept aside in the same second get the base name, then "-2", then "-3", and each keeps its content. A write syncs the file's folder after the rename. The real exit waits for a half-second sync and reports success. A sync that hangs for ten minutes is abandoned within the exit's bound: the old file stays whole, the exit status is 1, and a "could not save" message names the file.